Drawing a 32-bit DIB with SetDIBitsToDevice (for example an animation canvas of 0x00RRGGBB words stored top row first) is not reliably placed as-is on the screen. Only 24-bit pictures take the direct unscaled copy path. Unscaled SRCCOPY of a 32-bit picture onto a colour surface should land pixel-for-pixel, including when it is clipped off an edge. Apps that blit such canvases depend on it.

In DrawDib the fastCopy path is taken only when the transfer is unscaled, rop is 0xCC, the target isn't mono, and dib.bpp is 24. The loop reads three bytes per pixel as blue, green, red and hard-codes a 3-byte step both for the starting offset (col(first - x)) and the per-pixel advance. A 32-bit DIB falls through to the general per-pixel path instead, which I would need to check for how it handles 32-bit data; widening the fast path is the straightforward way to make sure such canvases are copied byte-for-byte. A 32-bit pixel in memory is B, G, R, then an unused byte, so the same bytes 0–2 give the colour and only the stride changes. I can therefore allow bpp 24 or 32 and replace the literal 3 with bytes-per-pixel (bpp / 8) in the offset and the increment. This keeps one loop rather than adding a second 32-bit branch. The fourth byte is ignored and alpha is forced to 0xFF, which matches treating the canvas as opaque.

A test should use a top-down (negative height) 3×2 32-bit canvas. It should check that the corner pixels land at the destination offset, that the surrounding background stays untouched (only 6 pixels change), and that a destination starting at x = -1 shows the canvas's right-hand columns. That last case exercises the col(first - x) offset scaled by 4 bytes.